Tests that temporarily set environment variables each hand-roll their own save-and-restore code, and several get it wrong. The crash test's child launcher unsets its variable instead of restoring any earlier value, and leaves it set if launching throws. Restoring should be reliable everywhere.

Right now runCrashingChild calls setenv for kChildVariable, runs the child through testsupport::runProcess, then calls unsetenv and returns. Two things go wrong. Any value the variable had before is thrown away rather than restored. If runProcess throws, the unsetenv never runs, so the variable stays set in the parent test process, which could probably disturb later tests. The other suites have the same pattern in their own variants: LanguageScope, ScopedZone, ScopedLanguage, the HOME juggling in the Paths test, and TempAppFolders' saved_ array. Some of these forget cases, such as the FormatterUtil date test never calling tzset after changing TZ.

I'm moving all of them onto one shared scoped guard in test support. It records each variable's previous value, sets the new value or unsets it when the entry is nullopt, and restores everything in its destructor. It can also take a hook such as tzset or reloadLocalizationTable that runs after setting and after restoring. Here the guard just wraps the runProcess call. The return value is built before the guard is destroyed, so the child still inherits the variable.

Tests for the guard itself should pin down three things: a variable that was previously set gets its old value back, one that was previously unset ends up unset again, and restoration also happens when an exception is thrown. The crash tests should behave as before.